If the settings dialog stores new settings while a job is running, then using the result-folder command makes the job pick them up mid-run. The job can then save into a different folder or use a different layout or thread count. A running job should keep the settings it started with, and the result command should still open the folder the stored settings name.

Today ApplySettings calls ReadSettingsRecord, which overwrites the global g_settings in place, and then derives g_classifyByType, g_threadCount, the size bounds and g_saveRoot from it. OpenResultFolder calls ApplySettings so it can learn the current folder. It runs on the window's thread, probably during a job too. So clicking it mid-job swaps the globals the job is using. The fix is to make ReadSettingsRecord return a record rather than fill the global. ApplySettings then becomes the only writer of g_settings, at a job start. I also pull the save-root computation into SaveRootOf(const SettingsRecord&). That keeps the empty-means-default and trailing-slash trimming rules in one place. OpenResultFolder can then compute the path from its own copy without touching any global.

ResultFolderPath has to take the root and the by-type flag as arguments. Every other caller of ReadSettingsRecord, including the tests, needs to assign its result to g_settings or to a local. The dialogs and the close box probably need to read their own copies too, and that still needs checking. A test should start a slow job, store a different folder, layout and thread count, and run the result command. It should then check that the opened path uses the new folder while g_saveRoot, g_classifyByType, g_threadCount and g_settings stay unchanged. Finally it should check that the job's file lands in the old folder and that the new folder is never created.